Every view that shows pop-up menus fills them its own way: some with a local `fill`, some with copied loops, and `fillPopUp` sits in the shell's button code where core windows cannot reach it. The purchase, transfer, login and site windows should all fill pop-ups the same way, from one shared place.

`PurchaseView::refresh` fills `securityIdPButton_` and `stockInfoButton_` through a `fill(button, titles, selected)` call. Where that `fill` is defined, and whether it blocks signals and compares items the way `fillPopUp` does, still needs a look. It is probably a helper reached through the form controls. `SiteWindowController` has its own lambda that compares item texts, rebuilds the list only when the texts differ, and then sets the index under signal blockers. `LoginView::setItems` repeats the same logic. `fillPopUp` already does exactly this, but it lives in shell/ui/Buttons, and the core window controller should not depend on shell.

So I'm moving `fillPopUp` into a core UI header, next to an items-only variant for editable boxes, whose typed text must not be overwritten by a selection. Every caller then includes that header. This file only needs the include and the two renamed calls.

Tests should pin down three things. Refreshing with an unchanged list leaves the items untouched, so an open list stays put. No `currentIndexChanged` reaches listeners. The selected position still follows the page.